When a letter run has both kinds of failure, the report lists them out of order. These are students whose letter cannot be made at all (the student is gone or unreadable) and letters the printer refuses. Every student who could not be made comes first, then the printer's failures. The user then has to match names against the list by hand. Failures should be reported in the order the students appear in the list, both in the outcome and in the message shown to the user. Progress should also advance for every ticked student, including those whose letter could not be made.

Today `LetterJob::print` walks the ticked students and asks `contentOf` for each one. When that fails, it appends a failure to a local `unmade` list and skips the student. Only students with content go into `m_run` and get a row in `rowOfLetter`. The run prints only if it has letters. At the end `outcome.failures = unmade + outcome.failures` glues the two groups together, so every unmade student precedes every failure from the run, whatever their rows. Progress is reported only for letters that entered the run. In the existing data rows, the steps therefore skip the rows of gone or unreadable students: 0, 1, 4, 8 instead of one step per student.

One fix would be to sort the merged failures afterwards by list row. But `LetterFailure` carries only a name and a reason, and names are not a reliable key. I would have to thread rows through the run's output for a cosmetic sort. It is simpler to let the run itself hold an entry for a student whose letter could not be made, at that student's place among the letters, already marked as failed with its reason. I add `LetterRun::addUnmade`, which appends a letter with the name, no replacements and the reason. The run already keeps letters that cannot be filled as failures under their name, so an unmade letter is one more such case. The run's own print then produces failures in insertion order, which is list order.

With that, `LetterJob::print` always calls `add` or `addUnmade`, always records the student's row in `rowOfLetter`, and drops both the `unmade` list and the merge. The `count() > 0` guard goes too: the run now holds an entry for every ticked student, and the run's print has to cope with having nothing to send. I still need to check that `LetterRun::print` skips entries that carry a reason, counts them in its progress callback, and handles an empty run without trying to submit a job. Because unmade entries now occupy places, progress ticks for them too.

That changes the expected steps in the existing data. Rows 0, 2, 3 and 5, with 2 and 5 unmade, now give 0, 1, 3, 4, 6, 8. The all-missing case with rows 3 and 7 gives 0, 4, 8, then the final report of 8 again, which follows from the run's callback plus the closing `report(listed)`.

A new test should force printer-side failures between unmade ones. I start a private CUPS that rejects jobs and tick students 2, 4, 6 and 7 of the list, with 4 gone and 7 unreadable. The test should check that nothing is sent and that the failure names come back in exactly that order. The refused reasons should start with the printer's refusal text, and the gone and unreadable reasons should match. `outcome.message()` must name the students in the same order, and no job should reach the queue.